The stored placement for a table window such as "tbl3d" is the outer rectangle, frame included. The test that clamps a stored rectangle onto the desktop still checks the client position and width. Under a window manager that adds a frame, the frame can end up partly off screen while the test passes. The test should check the outer frame against the screen edges.

The test stores a "tbl3d" rectangle that starts at x = -50 and expects the window to be pulled to x = 0 with width 100. It checks `w->pos().x()` and `w->width()`. `pos()` is the frame's origin, but `width()` is the client width. The second case places the window past `screen.right` and checks `pos().x() + width()` against the edge, so it adds the frame's x to the client width. Placement elsewhere now treats the stored rectangle as the outer one, and the main frame fits its frame through `tables::placeOuter`. So these assertions mix two rectangles, and they pass only where there is no frame.

I'll compare `frameGeometry().x()` and `frameGeometry().width()` in both cases, so the whole frame lands at 0 and ends exactly at `screen.right`. The later `w->move(-30, 10)` and the expectation that `storedPlacement(..., "Left")` is 0 stay as they are. The other table and main-frame tests are moving to `frameGeometry()` in the same way. One thing still needs a look: whether these windows are framed before the assertions run, since the main-frame test waits for exposure first.